When the camera stops delivering pictures partway through a photo set (for example, a file-backed camera whose clip is cut short, or a camera that goes dead), pressing the shutter still takes the shot. The result is a frozen last picture, or a black one, saved into the slot, and the shutter sound plays as if everything were fine. Instead, the shot should be refused with a clear message telling the operator the camera has no picture. Nothing should be written, the counter should stay on the slot, and the refusal should be logged. Digital-photo mode needs no camera frames and must keep shooting normally.

Right now `Shooting::takeShot` goes straight to playing `camera.wav`, raising the screen and grabbing whatever the preview holds. It never asks whether the camera is still producing frames. A capture window that has lost its source probably keeps its last image or shows black, so the shot silently records a stale picture instead of the pose. The operator only finds out when the prints come out.

The check belongs at the very top of `takeShot`, before the shutter sound, so a refused shot is fully a no-op. I'll add a small helper that looks at `appState().CapWnd`. It returns false in digital-photo mode (`chkPhoto` checked), when there is no capture window, or when the window is not `connected()`. Otherwise it treats the camera as stalled if `frameAge()` is empty or older than one second. On a stall I'll log a warning containing "shot refused", show a warning message that starts with "摄像头没有画面" and points at the composite-switch button for digital photos, and return.

I'm keying on frame age rather than on the `CameraOnline` flag for two reasons. The flag can lag behind the real state, and what actually matters for the shot is whether a recent picture exists. Skipping unconnected cameras keeps the existing no-camera flows unchanged; those still need a look to confirm they behave as before. One second is generous enough that ordinary frame pacing never trips it.

The test uses a file camera built from a generated clip, set through `XQPAI_CAMERA`, and starts a three-shot set. It first proves one normal shot writes slot 0 and the counter reads "2". Then it truncates the clip to zero bytes, waits for `CameraOnline` to drop and for `frameAge()` to pass one second, and shoots again. The test must pin down several things: exactly one message with the expected prefix, no file in slot 1, the counter still at "2", no sound played, and "shot refused" in the log written after that point. Finally it switches to digital-photo mode with `ChangeGet`, shoots, and expects slot 1 written and the counter at "3".